The playoff category leaders report prints the hitting percentage with a leading zero, for example 0.533, while the other reports print it as .533. It should match them: drop the leading 0 for positive fractions, but keep it for negative values, which the season reports print as -0.100. The report's query should also open with the default read options, as other reports' queries now do.

Right now TakeRow in CPlixPOCatLeadersSection fills each column cell in one of two ways. If the column has a format, it takes the value from query.Format. Otherwise it takes it from GetFieldValueAsString. The value goes into the cell unchanged, so a "%.3f" column prints as 0.533. I'll make the value mutable and strip the first character only when the column's format is exactly "%.3f" and the text starts with "0.". I compare against that literal format with a string_view rather than trimming every value that starts with "0.". That way no other formatted or raw column is touched. A negative value begins with "-0.", so it keeps its zero, which matches the season reports. A value of zero, "0.000", becomes ".000". I think that fits the ".533" convention, but a test should pin it down. Values of 1 or more, such as "1.000", are left alone.

Separately, ReadSections calls OpenBuildString(4, 0). The calls in other files are moving to the no-argument form, or to an explicit ForwardOnly enum, so this one becomes plain OpenBuildString(). I still need to check whether the old arguments meant anything different from the default here. Tests should cover positive, zero and negative hitting percentages, and should check that the other columns are unchanged.